Models built by the polycrystal generator have no element names on their atom types. When a user previews a polycrystal or exports it, the types are bare numbers, and the data file's Masses section carries no element. The Polycrystal form needs an "Elements:" field that names the types in type order. The names should reach both the model in the view and the exported file. A list whose length does not match the number of types should be refused with a clear message and leave the current model untouched. Opening the form should also no longer wipe a model that is already loaded.

In the form tests as they stand, opening "Polycrystal" while an atom is loaded resets the window, so the model ends up with zero atoms. The grain region is 280 pixels tall plus 40 for each template row: 280 + 40 with one template and 280 + 80 with two. The form has numeric inputs, choices and buttons, but nothing on it is text for element names. A polycrystal previewed from unnamed templates therefore has numbered types only. An exported data file has no way to say which element a type is, so a user who reopens it, or hands it to a simulation, has to rebuild that mapping by hand.

I want one text field, "Elements:", in the grain region. It should be a plain comma-separated list, the same form QB_elename_list produces, so "Cu" or "Cu,Ni". Its value is stored under "M_elements" in QN_POLY_GROUP, and that key is what the batch path reads, so the form and a keyword-file build agree. The field adds a row to the grain region, so its height grows to 320 plus 40 per template. The other model forms (Solution, Dislocation, Crack) open with the same "M_elements" key defaulting to an empty text, and their windows get taller by 40 as well. Their tests change alongside this one.

I could put a name field on each template row instead. But templates such as a POSCAR already carry species, and a boundary lattice adds its own types after the templates' types. A single override over all types, given in type order, is simpler to reason about and matches how the batch keyword behaves. When the field is empty, the templates' own names stay. When it is given, it replaces all of them.

The mismatch case matters. If the count of names differs from the count of types, the build is refused before the view's model is touched. The message is "Building model error: Elements: 2 element names given for 1 atom type: give one per type, in type order", and the grammar follows the counts ("1 element name", "2 atom types"). The test records the atom count before the bad preview and checks that it is unchanged afterwards.

The opening behaviour changes as well. With a model present, opening the form now asks the user instead of silently resetting. The test expects the one atom to survive, so the test setup probably answers the question in the way that keeps the model. I need to confirm how the dialog is answered in tests.

The new test opens the form, sets a 20 Å box and seeds grains, then selects the Cu template. It finds the field with find_labelled<Fl_Input>, which is why Fl_Input.H is now included. It checks that the field starts empty, sets it to "Cu", fires the callback, and reads "Cu" back from the store. It presses Preview and expects more than 600 atoms named "Cu". It exports with QN_model_poly_write_model_path and expects the Masses block to read "1\t63.546000\t# Cu" right after the box bounds. It then tries "Cu,Ni" against the single type and expects the refusal message with the atom count unchanged. The existing height assertions move to 320 + 40 and 320 + 80, and the opening test now expects one atom to remain.